While amp A's model sits on a network share that has stopped answering, clicking "Copy A" in the editor should not make the window wait on that share. The copy should return at once and give amp B the same path. B's own load should then wait in the background like A's. When the share answers again, both slots should play the model. This matters because a share that goes quiet is an ordinary event. One stuck file should freeze neither the editor nor the other amp slot. I also want a test for this, at both points where a share can stall: the look-up and the read.

The existing hung-share editor test already shows that the tick, the status query, preparing and a restore do not wait on the share. An amp copy is not covered. A copy makes amp B request a load of A's path while A's build is stuck on that same file. The stuck build probably still holds whatever lets one model build at a time. Until now that was the shared model-load mutex, which the old tests describe as held "for as long as it likes". If anything on the message thread touches the file, or B's load has to get past that lock, the click could block. That is why I'm moving builds to taking a turn that can be given up, so the other slots and instances are not held behind it.

In the editor test I loop over both HungFileSystem blocking points, `lookup` and `read`. For each one I reset the optional `share` and mount it afresh, and I skip if the share is unavailable. I request a load on `namA` and wait until the share reports it is blocked. Then I time a click on "copyAButton" and require it to finish in under 100 ms, and I check that `namB.getCurrentPath()` now equals the path. After `release()`, each slot must reach idle within `rig_test::idleTimeoutMs`, report `modelLoaded`, and show "amp" as its display name.

The render test fixture gets an `atEachBlockingPoint` helper, but it belongs to a different fixture and builds its own processor. So here I write the loop inline and add a SCOPED_TRACE naming the point, so a failure says which one it was. Both points matter. At the look-up, the stuck load stalls before it would build. At the read, it stalls during the build, where holding the turn could block B. I also update the file's header comment to say that an amp copy never waits on the share either.